The simulated trackers go quiet while the simulated firmware hardware's receiver is in pairing mode. Today they learn this through a process-wide atomic that the hardware writes and the simulator reads. Any two simulators or hardware instances in one process share that one state, so tests can't set up pairing for one simulator without touching the others. Each simulator should instead follow only the pairing state of the hardware it was started alongside. Behaviour in the running server should not change.

Right now the simulator's loop reads a namespace-level `simulated_pairing` atomic on every pass. When the atomic is raised, it passes `paused` to `simulator_pass`, and the trackers stay silent. That global is defined in this file and, per its header comment, written only by the simulated firmware hardware. Because it is process-wide, any two instances share it. A test that wants to check pausing has to flip the global and hope no other thread is running against it, and there is no clear owner for its lifetime.

My plan is to pass the flag in explicitly, following the pattern `RunFlag` already uses. It becomes a shared pointer to an atomic bool, created once by the server and handed to both the simulator and the simulated hardware. `simulator_thread` and `spawn_simulator` each take it as a new parameter, and the spawn lambda moves it into the thread alongside the sender and run flag. I considered a raw reference or a plain atomic owned by the server, but ownership across the thread is shared and the thread can outlive a scope, so shared ownership is simpler. In the loop I'll read `pairing && pairing->load()` so that a null flag means the simulator is never paused rather than crashing.

Callers have to change with it. The server's start creates the flag and passes it to `spawn_simulator`, and the firmware backend factory gives it to `SimulatedHardware`, which probably needs its constructor reviewed. The header declaration goes away too. In tests, I want the existing run-flag test updated and a new one that starts with the flag raised. It should see `PairingStatus{true, ...}`, registrations and further statuses but no motion, then see rotations return after the flag is lowered.